The test helper that counts this process's children parses every /proc entry's stat line by hand. It duplicates /proc parsing that the project probably already has elsewhere, and it opens non-process entries. It should count children through shared code, and its now-unused includes should go.

Today countChildren walks /proc and opens "stat" under every entry, including ones that are not processes. It treats any that fail to read or lack a ')' as skippable. For the rest it takes the text after the last ')', reads the state character and the parent pid with an istringstream, and compares the pid with ::getpid(). The same field logic probably lives in the ProcStat helper, so this test keeps a second, private parser that could drift from it. I want to drop that copy and call ProcStat::read on the numeric pid, counting an entry when the result holds a value and its iParentPid equals ours.

I filter entry names to all digits before std::stoi, so entries like "self" or "sys" never reach the conversion. A process that exits between the listing and the read should leave read with no value, and it is then skipped as before. That needs a check in ProcStat. With the stream parsing gone, sstream is no longer used here. I believe thread and vector are unused too, but I will confirm both before removing them. The existing ChildReaper tests that rely on countChildren should still pass unchanged.